Meshes and mesh objects need to answer line and pick-ray queries against their triangles in world space, re-sort their triangles by distance to a point, and build octrees over them. The shared math header only has out-parameter D3DX calls for this, so the query code would be cluttered with temporaries. Value-returning helpers are wanted.

The math header already holds small inline helpers that return by value, such as PlaneDistance and MatrixTranslation. For normalising, cross products, transforming a point and inverting a matrix, though, callers still declare a temporary and pass pointers to D3DXVec3Normalize, D3DXVec3Cross, D3DXVec3TransformCoord and D3DXMatrixInverse. The new mesh queries need all four. Intersect takes a world-space start and direction and must carry them into the part's local space, and the pick ray through a viewport pixel has to be unprojected and its direction normalised. Thin wrappers let these read as expressions, and they match the style the header already uses.

For the point transform I pick TransformCoord rather than TransformNormal because points need the division by w. Directions will need separate handling, probably the difference of two transformed points, and I should check this where the queries are written. A singular matrix is the edge case. MatrixInverse discards the pointer that D3DXMatrixInverse returns, so it cannot report failure and returns whatever D3DX leaves behind. The comment therefore puts the check on callers where it matters, such as degenerate world matrices in Intersect. Tests should check a normalised vector has unit length, the cross product's orientation, a projective transform that divides by w, and that a matrix times its inverse gives identity.